The benchmarks time a one-item change only as a write on its own. A sync does not work that way: it reads the Favourites at the start and then writes its answer based on that read. Items that have not changed since the read should not be read again. The cost that matters for a sync is therefore not measured today, and neither is the extra cost of a read that keeps a stamp. I want both measured, with timings and peak memory, so we can see what a real sync costs on the large tree.

Today the benchmark file covers reading, writing an equal tree, a one-item change through apply_to_favourites with no base, find/cat, the first write that adds metadata, and a write into an empty folder. BM_OneItemChange times apply_to_favourites as a read followed by one file written, so every ".url" file and folder info file is read again inside the write. That is the right number for a write on its own. It says nothing about the path a sync takes. The scanner is gaining a base: a FolderStamp whose data keeps, for each relative path, the entry, the meta hash and the read times. A write based on that stamp can check inode, size and mtime with statx and take an unchanged item from the record instead of opening the file. The gain from that path has to show up somewhere, and right now nothing would show it.

I am adding BM_OneItemChangeBasedOnRead. Outside the loop it reads the tree once and picks one bookmark from the menu folder, the fifth child of its tenth child. Inside each iteration, with timing paused, it calls read_favourites with a FolderStamp to get a fresh stamp, then edits the item's url with a counter so every write really changes one file. Timing resumes only for apply_to_favourites called with &stamp. The read has to happen again on every iteration. The previous write changed the item's file, so a stamp from an earlier read no longer matches it, and reusing that stamp would not be what a sync does. Keeping the read outside the timed part makes the number the cost of the answer alone, which is what sets it apart from BM_OneItemChange.

The read is not free, though, because a read that fills a stamp keeps records for every path. So I am also adding BM_ReadWithStamp. It times read_favourites with a stamp and uses DoNotOptimize on the stamp. Set beside BM_Read, it shows what the stamp adds to the read. The sync total is this read plus the based write.

For peak memory I follow the existing pattern, calling peak_rss_mb with a lambda that runs once in a child. In the based benchmark the child uses the stamp left by the last iteration's read, with the url set beforehand to a new "?w=rss" value. The file written in the last timed iteration therefore no longer matches its record, so that one item is read again. This is still a one-item change, just slightly less favourable, and I accept that. Both benchmarks are registered right after BM_OneItemChange, in millisecond units with 3 iterations like their neighbours. The header comment gains a line for the based variant.

A benchmark does not check correctness, so tests elsewhere need to pin that down. A write based on a stamp must give the same tree and report as a write without one. A file or folder info file whose inode, size or mtime differs from its record must be read again. A path missing from the stamp must fall back to a normal read.